The descriptor-counting helper in the test support code has an unused-variable loop and a counter threaded around a platform check. On non-Linux builds it reads awkwardly. The helper should count /proc/self/fd entries on Linux, return zero elsewhere, and read cleanly on every platform.

Today open_descriptors starts a count at zero. On Linux it walks std::filesystem::directory_iterator over "/proc/self/fd" with a loop variable marked [[maybe_unused]] only to bump the count, then returns the count on every platform. The loop body exists purely to tally entries, and the attribute is there only to quiet a warning. I would rather say what it means: the number of entries is the distance from the iterator to the end iterator. So on Linux I return std::distance of a fresh directory_iterator against a default-constructed one, cast to std::size_t, and I put an #else branch that returns 0. That drops the shared counter, and I add <iterator> for std::distance.

Behaviour should not change. Non-Linux still yields 0, and Linux yields the same entry count, including whatever descriptor the iterator itself holds open while it walks, as before. The cast matters because distance returns a signed difference type. Existing tests that compare descriptor counts before and after a run should pass unchanged. That is the check.